After typing into a block and pressing Escape, Ctrl+Z should undo the text just typed and Ctrl+Y should redo it, with focus back on the document. Today the user windows test does not check this. A regression here would lose a basic editing expectation without anyone noticing.

The AfterEscapeTheKeysGoToTheDocument test types into the first block, escapes, and checks that the text reads "first!" and that focus is on doc. Then it only exercises selection keys: Ctrl+A and Ctrl+Right, expecting Left to be 11. Nothing checks that undo and redo reach the document once Escape has returned focus. The typed edit may also still be open or uncommitted at that point, in which case Ctrl+Z would do nothing or undo the wrong thing. I still need to check how the editor commits an edit on Escape and how the undo stack receives it; other files may need changes for that.

I'll put the check right after the focus assertion and reuse the same keyboard target. Ctrl+Z should bring the text back to "first", and Ctrl+Y should restore "first!". Running this before the selection checks keeps the later Ctrl+A and Ctrl+Right assertions working on the same text as before.